The software update screen stays in its "download active" state when a download fails, or when there is no connection server to start one. The user then can't try again. Any download that ends without success should leave the screen ready to offer a new attempt.

Today `onEndIswDownload` clears the flag with `setDownloadActive(false)` only when `status` is true. On failure it stops `m_stick` and runs the rest of the failure path, but the flag stays set. Also, `onStartUpdateDownload` returns silently when `m_context` is missing or `testConnectServer()` gives no host. In that case `onEndIswDownload` never runs, and the screen probably stays stuck in the state that `startUpdateDownload` set up. So I'll clear the flag at the top of `onEndIswDownload`, before the branch, so that success and failure both end the download.

For the missing host, I won't just clear the flag inline. I'll call `onEndIswDownload(false, QVariant(), QByteArray())`. That way a failure to start takes the same path as a failed download, including stopping `m_stick` and whatever else that path does. A test should check three cases, and in each the download-active flag must end up false:
- with no context or a null host, starting the download;
- after a failed `endIswDownload`;
- after a successful one, where the package is left for the next tick.